The main window has menu commands for Options, "Edit rules...", and exporting and importing a configuration profile, but the running program never wires them to anything. Choosing them does nothing. The program should open the options dialog for both the general and the rules views, and export and import profiles. Applying options should stop, rebuild and restart refreshing and restore the window as needed. Users can then change settings and rules from the app itself.

MainProgram builds the main window and connects services and rules in Create(). Nothing sets handlers for MainCommand::Options, EditRules, ExportConfig or ImportConfig. The rule editor is only made when a hook supplies createRuleEditor, and even then the program keeps no handle to it. I want MainProgram to own an OptionsCommands object, a DnsServerList for it, and a TfrmAddRule made at start-up when no hook creates one. I'll expose them through ruleEditor() and options() so tests and other code can reach them. A new connectOptions(), called after connectRules(), fills an OptionsContext from the settings, names, programs and DNS list. It also supplies callbacks: clearing the resolver cache, opening a modeless cache editor, and stopping, starting or rebuilding the refresher and restoring placement or the window from the tray. It then registers the four command handlers.

Member order matters. m_ruleEditor and m_options sit before m_window, so by default they would outlive the window, and m_options is parented to it, so the destructor resets m_options first. When a hook makes its own editor, ruleEditor() stays null, and OptionsCommands must cope with that. Importing a profile from someone with no rules brings a zero-byte rules file, so RulesFile::load should clear the list on an empty file rather than fail. Tests should pin that, and check that each command reaches OptionsCommands, with EditRules opening on the rules side.